Saving a movie refuses pictures our own list of codecs doesn't name, even when the movie writer could carry them as they are. Tape and disc transfers such as MPEG-2 or DV are turned away with "Picture Cannot Be Kept" for no good reason. Which movie type takes which picture should follow what the bundled FFmpeg actually supports. A save that still fails must report the failure and leave the old copy untouched.

Today `carriesPicture` is a fixed switch: H.264 and MPEG-4 Part 2 go everywhere, HEVC and MJPEG go into MOV and MP4, and VP9 and AV1 into MP4 only. Everything else is refused, uncompressed video included, so opening huge.mov and choosing Save As stops at "Picture Cannot Be Kept" before anything is written. I'm replacing the list with a check against FFmpeg itself. The codec is looked up by name, and the answer comes from `avformat_query_codec` on the muxer for that file type. I keep only the refusals the QuickTime writer makes at startup despite what the query says: VP8 outright, and VP9 and AV1 outside MP4. A second hand-written table would just drift out of date again.

Because of this, raw pictures now count as carried by QuickTime. The huge.mov frames are a size its writer refuses, so the save no longer fails early. It gets past "Replace file?" and then fails while writing with "Error writing to file...". This test should check exactly that dialog sequence, and it should reuse the existing `failsLeavingOld` helper to confirm the old copy survives. I also want a separate export test that encodes a sample of every picture FFmpeg claims each movie type carries, then checks that it reads back as that picture.